Binary property lists can still make the reader use far more memory than the file's size suggests. The reader caps nesting depth and the number of objects it produces, but not their size. A file that references one long string thousands of times yields a separate copy for every reference, so a file of a few dozen kilobytes can expand into tens of megabytes of text. Such files should be rejected, leaving the caller's result untouched. Ordinary files that share short strings, such as dictionary keys, as real writers do, must still load.

Today `BinaryReader` sets `_budget` to 16 times the file size plus 1024 and takes one unit from it on each `readObject` call. It refuses to parse once the budget reaches zero or the depth exceeds `kMaxDepth`. That limits how many nodes a file can produce, on the reasoning that a tree without shared containers has at most one object per byte. It says nothing about how large each node is. An ASCII string of 4096 bytes costs one unit like any integer. An array of twelve thousand two-byte references to that string costs about twelve thousand units, well inside the budget, yet every reference copies the whole string into a new `PlistObject`. Text, data and the vectors behind arrays and dictionaries all grow with counts read from the file, and the current budget does not see any of them.

So the budget has to measure memory, not objects. I'm making it a byte count and adding a small `spend` helper that subtracts and fails once the remainder is too small. Each `readObject` spends `sizeof(PlistObject)` for its node. Data and ASCII strings also spend their byte count. UTF-16 strings spend three bytes per unit, because that is the most UTF-8 one unit can become. Arrays spend `count * sizeof(PlistObject)` for the vector they reserve, and dictionaries spend `count` times the size of a key/value pair. I'm placing each charge before the allocation it covers, so a rejected file never builds the large value first.

I considered avoiding the copies instead, by parsing each referenced object once and reusing it. But `PlistObject` holds its children by value, so reuse would still copy, and real sharing would need shared ownership throughout the tree. Callers depend on that type, so that change is far too large. A memory budget keeps the output type as it is and limits exactly the thing that grows.

The limits need care. Per object, the cost is now far larger than one unit, so the old factor of 16 would reject ordinary files. I'm raising it to 256 bytes of tree per file byte, plus a fixed 4 MiB. The fixed amount lets small files with key-heavy dictionaries through. The factor should be generous enough for files whose writers share equal keys, since a key-sized string shared thousands of times stays small. A long string shared thousands of times does not. I'm naming both numbers as constants with a comment on why they are set this way, and I'm rewriting the header comment to describe a memory budget. I also want the multiplications to stay in range. The UTF-16 count is already at most `_tableOffset`. The array and dictionary counts pass `readRefs` first, which probably bounds them by the file size, though that helper still needs a look. The dictionary path already refuses counts above half the maximum.

Rejection works the same way as before: `readObject` returns false and the caller's object is left alone. The file-loading path that goes through this reader should then produce an empty result. I still need to check that it handles a false return that way.

The test should build a list by hand with two-byte references: an array of 12000 references to one 4096-byte ASCII string. It should fail to parse and leave a preset string untouched. The same bytes written to a temporary file and loaded through `FileUtils::getInstance()->getValueVectorFromFile` should come back empty. The same array referring to a 40-byte string must still parse, with 12000 elements whose last one holds the text, to show that the new budget does not punish normal key sharing.